Dragging a knob far past the bottom of its travel can corrupt the value when the parameter uses logarithmic stepping with a midpoint, such as a low-cut control from 20 Hz to 20 kHz centred on 1 kHz. The knob ends up writing a value that is not a number, and the parameter keeps that value after release. Overshooting either end should always clamp to that end, here exactly 20 Hz. Dragging back should then move the value at once, by the normal amount of travel. A knob must never leave a parameter holding a non-number.

The existing test for overshoot only covers a linear 0–100 parameter pushed past the top. There, a 10-point return from a clamped 100 gives 95, so travel past the end is already not stored for that case. My guess is that the knob clamps the value it writes, but still sends the raw normalised position through the mapping's denormalise step first. A linear mapping forgives a position below zero. A logarithmic mapping with a midpoint probably uses a power of the position, and a power of a negative base with a fractional exponent gives NaN. Clamping afterwards does not rescue NaN, since comparisons against it fail. So the position has to be held within 0…1 before it is mapped back, not the value after. I'll check the knob's drag handling and put the clamp there.

For the test, I'd rather widen the current case into a small table than add a separate test. The property is the same on both kinds of travel: clamp exactly at the end, then move straight away on the way back. The new row is a logarithmic parameter (20–20000, default 200, midpoint 1000), pressed at 40, dragged down to 290 and back to 280. Each case presses, drags 6 points toward the overshoot (probably to get past the drag start), then drags far past and expects exactly the end value to be written.

I won't hard-code the return value as 95. I'll compute it through a KnobMapping built from the same parameter, as the end's normalised position plus 0.005 per point of return, so that one formula serves both the linear and the logarithmic row. The test also asserts that the last write is finite before comparing, so a NaN fails with a clear message rather than a confusing near-comparison. After release it checks that the parameter's stored value is finite too. SCOPED_TRACE names the failing row.